The X11 and Wayland runners each carry their own copy of the hang-up watch on the window-system connection, the frame-tick loop and the handling of a lost connection. The aim is to share one implementation, so the two runners behave alike and fixes land once.

Today WatchThread does more than give a background thread a stop pipe. It also owns watchHangUp, which polls the connection for POLLRDHUP alongside the stop fd and calls a bare function pointer on hang-up. The header also hosts millisecondsUntil, a deadline helper used by the runners' own poll loops. The Wayland runner wraps watchHangUp in a local ConnectionWatch class. Its lostCompositor has to cope with a null display and races the main thread through an atomic_flag. The X11 runner keeps its own connection watch. Both runners also carry their own pacing loops.

I am moving the hang-up watch into a shared ConnectionWatch with an endForLostConnection path, and the pacing into a common TickLoop with a TickClient per runner. That makes watchHangUp and millisecondsUntil dead weight in WatchThread, so I drop them and their includes: chrono here, and cerrno, cmath and poll.h in the source. WatchThread goes back to start() plus the stop pipe. It is still used for the X11 startup window watch, and the header comment should say so.

Whatever used millisecondsUntil probably needs to move to TickLoop, and that still needs a look. A test should pin down that a hang-up still ends the run with status 1 and one line, and that stop still ends the watching thread.